Lines that contain the first letter of some search text, but never the start of any actual search text, still go through the full per-rule rename work. With common first letters that is most lines, so renaming large inputs is slower than it needs to be. Lines that cannot hold a match should pass through untouched and cheaply. Matches split across pieces of a long line must still be found.

Right now `feed` builds a `Bytes` set of every byte in the piece. It then returns the piece as it is only when the renamer holds nothing back and none of those bytes is in `searchStarts_`, the set of first bytes of all searches. A single common byte such as a letter is enough to send the piece into the rule loop. `cannotMatch` does the same one-byte test through the scan table, and it no longer seems to be called from here. I want to reject on the first two bytes instead. `CompiledMapping` will record one-byte searches in one set and the first two bytes of longer searches in another. It will also offer a `mayStartMatch(text, lineEnds)` that walks the search-start bytes and answers true on a one-byte search or a matching pair. A search-start byte that is last in the piece can only be ruled out when the line ends there, so in that case it returns `!lineEnds`. I will put the check before `present` is built, so a rejected piece costs no bitset work, and I will drop `searchStarts_` and `cannotMatch`.

Empty searches are skipped, as before. The bigram sets are only filled in the `else` branch of the `CompiledMapping` constructor, so I still need to confirm that the other branch can never leave a search-start byte with both sets empty. If it can, true matches would be rejected. Tests should pin down four cases: a piece with a first byte but no matching second byte comes back unchanged; a one-byte search still matches; a piece ending on a first byte with `lineEnds` false still matches across the next piece; and the same piece with `lineEnds` true passes through.